The start-up splash shows up late. It only appears once the main window has built its pictures, bitmaps and controls, so the user waits with nothing on screen. The splash should appear first, at the very start of start-up, and still close before start-up carries on.

Today `FormCreate` opens a `TForm3` modally inside its own block and lets it go before setting the caption and the application title. The constructor, meanwhile, first calls `RegisterProgramPictures`, `CreateSharedBitmaps` and `CreateControls`, and `FormCreate` probably runs only after all that. So the splash is the last thing to appear when it should be the first. Because the splash is modal and gone before start-up goes on, none of the main window's contents are on screen while it shows. That means I can show it right after `Form1 = this` and build the controls afterwards, without anything visibly changing order.

I'll move the splash into its own private `ShowSplash` method and declare it in the class. I'll call it first in the constructor, and `FormCreate` keeps only the caption and title work. The header comment should say the splash is closed by its timer or a double click.

The risk is that the splash is owned by a form whose controls don't exist yet. I still need to check that `TForm3` and its timer never reach into `Form1`'s controls or shared bitmaps.

A test should pin down three things: the splash shows before any control is created, start-up resumes only after it closes, and the caption and title come out as before.